The transport tests take more room than what they check. Two listeners are set up on separate lines. Each design-path call builds a message variable only to send it once. The final loop test spreads three related expectations over three statements. The companion-launch test has a helper that first checks whether the marker file exists. The tests should keep exactly what they verify, including the same paths, counts and order, and read more compactly, in line with the tightening going on across the other test files. Related expectations should fail together and print all their values at once.

Four tests are involved. The ordering test creates listeners a and b with identical arguments in two statements. I can declare both references in one statement; initializers within a declaration run in order, so a is still made before b. The design-file test builds a QDBusMessage named m, streams the path into it, and sends it. QDBusMessage's operator<< is a member function that returns a reference, so I can apply it to the temporary from createMethodCall and pass the result straight to sessionBus().send. The temporary lives until the end of that full expression, and the path still goes in as the one argument. The paths sent, and the expectation that only "/a.kestrova" and longest arrive, stay as they are.

In the loop test, three EXPECT_EQs check that waitingAtFirst is n - 1, stale is 0, and pending plus dropped is 0. I want one comparison of two std::tuples, so a failure prints all three numbers side by side instead of only the one that broke. The types should match exactly. That means std::size_t(n - 1) for the first element, a plain 0 for stale, which the old code compared against an int literal, and 0u for the unsigned sum. If stale turns out not to be int, the tuple types will differ and the comparison needs a second look. The made.size() assertion before it and the delete after it stay as they are.

The companion test is the only one that touches behaviour. Its started lambda checks QFileInfo::exists(marker) because the script creates the marker on its first append. If I create the marker as an empty file beforehand, the lambda can just read it and split on newlines, skipping empty parts. An empty file then gives an empty list, exactly as the missing file did. The script appends with >>, so an existing empty file does not change what it records: still one PID per start. I put the script text in its own QByteArray and fold the three setup steps into one ASSERT_TRUE: writing the marker, writing the script, and setting its permissions. The cost is that a failure no longer says which step broke. These are filesystem operations in a fresh QTemporaryDir, and the assertion still stops the test before launching anything, so I accept that.

Nothing outside this file needs to change for it. kt::WriteBytes with an empty payload has to create an empty file, and kt::ReadBytes has to return the whole marker, and both probably already behave that way. The PATH override and CompanionLauncher setup below stay untouched.

What the tests must still pin down: every peer but the sender gets the good messages in order, with the wrong class, id or signature ignored. Only the absolute path and the longest allowed path open, in order. Each message gets its own pass of the loop, with nothing stale, pending or dropped. The companion starts once until it joins or ends. I'll run the suite to confirm each test still passes.